In fleet mode, the "Slow hosts" line lists every slow host. That includes hosts whose names are not plain host names, yet a shell or scontrol is meant to take the line as it is. Such hosts should stay off that line. They should still be reported, apart from it, in the Markdown output and in every other output.

In the Markdown output, markdown_output ends the fleet report with a bold "Slow hosts:" line built by comma_separated from tables.slow_hosts. Today that vector holds every slow host, whatever its name. A name with characters outside letters, digits, '-', '.' and '_' turns that line into something a shell or scontrol cannot take as it is. The split belongs where the list is made. A slow host with such a name goes into a second vector, slow_hosts_apart, which is carried through Tables. Here I only need to print it in fleet mode, through the existing list helper and under the shared title constant, so the wording matches the text and HTML outputs.

The title is now passed through list, so list has to escape its title with markdown_text, the same as its items. The shared title holds quotes and parentheses. The existing literal titles should come out unchanged, but that still needs a check. When the apart vector is empty, list returns nothing, so the output stays as it is today. A test should show an odd-named slow host under the new heading and absent from the "Slow hosts:" line, and check that a fleet run with only plain names prints no such section.